At present the lobby decides whether the tournament is on from a single setting that someone has to switch by hand. Players can therefore join tables that no table server is actually running, or be blocked while a server is up. The lobby should follow the live table servers instead: it shows the tournament as on while any server is running, and it lets a player join a table only when a live server covers that table.

Today ReadServerInfo reads the tour status setting and reports "X" unless it equals "Y". JoinTable likewise fails whenever that setting is not "Y". Nothing ties either answer to whether a table server is really alive. The store is gaining table-server rows with heartbeats and a LiveTourServers query, so the header needs a staleness limit and a per-table check. I'm adding kTourServerStaleSeconds at 15, and TableServed(table, now), which returns -1 on storage failure, 1 when a live server's firstTable..lastTable range covers the table, and 0 otherwise.

I keep the hand-set "Y" as a fallback, limited to tables 1..kLobbyTables, so existing setups and tests still work. ReadServerInfo now needs the Caller for c.now, so its signature and the dispatch in Handle both change. It reports "Y" if table 1 is served or if any live server exists, which covers a load-test server running tables beyond the lobby's range.

Tests should pin down three things. A stale heartbeat turns both answers off. A join on a table outside every live range fails. A storage failure maps to Unavailable.